Several screens each carry their own private copy of the rule that turns a theme colour into a style tone, and the copies disagree. The report sheet has no Deep tone, and the others differ in which colours they know. The same theme colour should give the same tone everywhere, while each caller keeps its own fallback for colours outside the theme.

Today ReportSheet::addActions turns its apply colour into a tone through a local toneOf in an anonymous namespace. That helper checks accent, success, warning, danger and violet by rgb(), which ignores alpha. Any other colour falls back to Highlight, so accentDeep also comes out as Highlight rather than Deep. The settings page helper and the profit-and-loss helper compare with rgba() instead. Each of them also leaves out some token: violet in one, accentDeep in the other. A single table in ThemeRole, covering every token that has a tone and taking the fallback as a parameter, removes the drift.

ReportSheet passes Tone::Highlight as its fallback, so colours outside the theme still get the sheet's usual Apply look. The settings and report screens pass Accent. Some results do change: accentDeep now gives Deep on the sheet, and the shared table matches on rgb(), so it ignores alpha. A test should check that each token maps to its tone, that an unknown colour returns the fallback, and that a token with a different alpha still matches.